The main window is gaining memory between runs: where it stood and how big it was, which band tab was open, and the folder last used for Save or Open, so the file choosers start there rather than in whatever folder happens to be current. The GUI tests then need two things. They must never read or write the real user's settings. Each test must start as on a first run, unless it deliberately checks that a second window picks up what the first remembered. Tests also need to see which folder each file chooser was started in.

Today the test helpers build a shown CAlignMainDlg with a scripted set of WindowPrompts. The choosers in that script take only a parent widget and return the next scripted path. The shared WindowPrompts interface is changing so that chooseSavePath and chooseOpenPath also take the starting folder, with empty meaning the current folder. The interactive version passes that folder to QFileDialog. The scripted lambdas have to take the same signature anyway. I also record each folder in a chooserFolders list, so a test can assert that a second Open starts where the last save or open happened.

The window now calls restoreGeometry and selects a band tab from its settings at construction, so settings leak between tests and onto the developer's machine. I redirect QSettings for IniFormat and UserScope into a QTemporaryDir. I do it once per test program, through an inline const bool initialised by a lambda that holds a static QTemporaryDir. The folder then lives until the program exits and is removed then, and the inline variable keeps it a single instance across translation units. Setting it before main is fine because QTemporaryDir needs no application object. I still need to check that UserSettings really uses IniFormat with the "Velmora"/"velmora" names. If it uses the native format, the redirect probably does not reach it on every platform.

Redirecting alone would still let tests within one program see each other's leftovers. So MainWindow clears those settings before building the dialog. A new keepSettings flag, false by default, lets a persistence test open a second window on what the first stored. ForgetSettings is a separate helper so a test can also wipe settings mid-way. Existing call sites keep compiling, since both constructor arguments have defaults.

Tests should pin down a few things. A fresh window starts with an empty chooser folder and the default tab. After a save to some path, the next chooser is started in that path's folder. With keepSettings, a second window restores the tab and geometry the first one left.